The blue-noise dithered gradient path does more work per pixel than it needs to. Every pixel looks up its threshold with a signed remainder by the tile side, in the hottest loop of the painter. I want that lookup made cheaper while the dithered output stays pixel-for-pixel the same. If the noise tile's size ever changes in a way that breaks the cheaper lookup, the build should fail.

In `paintDithered`, for each tile column and row, the code picks a row of `BlueNoise::ranks()` with `(y + int(offset >> 6)) % side`. For each pixel it then indexes that row with `(x + column) % side`. Both operands are plain `int`. The compiler cannot assume they are non-negative, so even with `side` a compile-time constant it emits the signed-remainder fix-up instead of a single mask. The per-pixel one sits in the inner loop next to the three channel computations.

In practice both sums are non-negative: `y` and `x` count up from zero, `offset >> 6` comes from a `uint32_t` and stays well within `int`, and `column` is `offset & 63`. So masking with `side - 1` gives the same index as the remainder, provided `side` is a power of two. I'll add a `wrap` constant and a `static_assert` that `side & wrap` is zero. That ties the trick to the assumption, rather than relying on a comment or casting to unsigned at each use. If someone later picks a non-power-of-two `side`, the build breaks. The wrong tiles would otherwise come out silently.

A test should compare the output with a known-good reference across several sizes. It should include widths and heights that are not multiples of `side`, and a buffer smaller than `area`, so the clipped last tile is covered.